When a named stage picture is drawn before any load has reached it, the draw silently uses -1 and nothing is logged. That makes missed loads hard to track down. Such draws should leave one log line per picture name naming the file. A picture whose file is simply missing should keep its existing load-failure message.

Today every draw site dereferences the pointer that StagePicture or IntroShadowPicture returns and hands the raw handle straight to the draw call. A picture that no load has touched still holds -1, so the draw quietly does nothing. That case looks the same as a load whose file was missing, and that one already logs its own failure. The way to tell them apart is the graphic registry: a load that ran registers the variable even if the file failed. So I expose IsGraphicRegistered, with FindGraphicSlot taking a const pointer, and only report when the variable is -1, belongs to the named picture table, and is unregistered. I wrap the dereference in one helper rather than teaching each draw site.

The helper maps a pointer back to its table entry. That check has to reject pointers outside the table and pointers that don't land exactly on a Handle field. A per-entry flag keeps each name to one report; ResetDrawnPictureReports clears the flags in LoadAllResources. The draw sites that dereference StagePicture or IntroShadowPicture switch to the helper, except player/dudiri.bmp, which now uses GfxDudiri. A test should pin one report per name, no report for a registered variable even if its file is missing, and reporting again after a reset.